Several places build fixed-width upper-case hex strings, such as the version string table path, OLE self-register lookup and hashed file-list names, with snprintf into small char buffers. The goal is to produce these strings without the C formatter or fixed buffers, keeping the same output.

Today StringTablePath formats the language id and code page with "%04X%04X" into a char hex[9] and concatenates it between "\\StringFileInfo\\" and "\\". The same pattern appears in HasOLESelfRegisterAt, which builds a table name, and in FileListName, which uses "~%08X". Each site carries its own buffer size that must match the widths. That is easy to get wrong, and it drags in cstdio. I want one shared helper next to Format, UpperHex(value, digits), that emits upper-case hex digits and zero-pads to at least the given width, the same as "%0*X". I would rather not extend Format itself, since it only knows %s and %d.

The edge cases are a value of zero, which must still give "0" padded out, and values wider than the pad, which must not be truncated. That matches printf. The language id and code page probably fit in 16 bits, so the pad of 4 gives the same eight characters as before. A test should check UpperHex(0,4)=="0000", UpperHex(0x409,4)=="0409", UpperHex(0xABCDE,4)=="ABCDE", and that the full path for a typical language and charset is unchanged.